When the rarefaction plot is drawn to an on-screen bitmap, each axis comes out blurred: instead of a single crisp black line, it shows as two rows (or columns) of antialiased grey. The axes should be exactly one black pixel wide, with white on both sides, so the plot looks sharp on screen.

The rendering code probably draws each axis as a one-pixel line along an integer coordinate, the x axis at y = 360 and the y axis at x = 50. With antialiasing on, a one-pixel pen centred on an integer coordinate straddles two pixel rows. Each row gets half coverage, so the line shows as two grey rows. The likely fix is to offset the axis lines by half a pixel in the painter that draws on pixels, or to snap them to pixel centres. Turning off antialiasing for the whole plot would be simpler, but it would also roughen the curve and the band, so I only want the axes snapped. Vector output such as PDF probably needs no offset, and I need to check that path still gets exact coordinates.

The test renders the straight curve with a blue 95 band. It samples nine pixels across each axis, starting four pixels before the axis: vertically through the x axis at column 250, and horizontally through the y axis at row 198. It expects lightness to be white everywhere except exactly 0 at the axis itself. A two-row grey smear, or a line shifted by one pixel, would fail the test.